Server-painted windows that are spawned in bursts still stay off the taskbar, but marking them that way creates each native window at spawn time, one by one and outside its batch. When the window manager is busy, every creation then waits on the server. They should be kept off the taskbar without being made early, so a burst is made, and reaches the window manager, together.

Right now NewBimzel calls x11::skipTaskbar on every new form. That call needs winId(), so the native window is made there and then, before its batch, and each creation waits on the server while the window manager holds it. For windows painted by the server, x11::map later appends the above states in a separate property change. The toolkit rereads the states after each change, so every extra change means one more wait.

My plan is for the form to remember that it should stay off the taskbar. Windows the toolkit maps can still get skipTaskbar before they are shown, because the toolkit keeps the states already on a window. For server-painted windows, map takes an offTaskbar argument and appends _NET_WM_STATE_SKIP_TASKBAR in the same single change as the two above atoms, three atoms instead of two. I could call skipTaskbar from showEvent instead, but that would add a second change and a second wait. The header comment needs to describe the new argument. A test should check that a server-painted window has no native window before its batch is made, and that its _NET_WM_STATE ends up holding skip-taskbar together with the above states.